The document opener, which hands a file such as a help page to the desktop's default program, sits under the platform layer even though it has nothing to do with SDL or the window. It belongs with the other operating-system services such as file replacement. Move it there so the platform layer holds only the windowing and drawing backend. Its behaviour and its tests stay the same.

Today the document opener is declared in platform/DocumentOpener.h, and callers reach it as platform::openWithDefaultProgram. The SDL backend is one of those callers. Yet the function does nothing tied to the platform: it starts an outside program with the file as one argument and no shell. Its sibling services, such as file replacement, now sit under system/. So I am moving the header to system/DocumentOpener.h and its namespace to system. The SDL backend then includes it from there, and the rules/Terminal include goes away once that file stops writing to the terminal itself. Other code that names platform::openWithDefaultProgram, probably the help code, still needs a look.

In this test file only the include and the qualification change. Inside kestrano, `system::` resolves to kestrano::system and not to the C library's ::system function, because the qualified name is looked up as a namespace. That is worth confirming when it compiles. The tests themselves stay as they are. One checks that the opener receives exactly one argument, the file path, through a small script that records "$#" and "$1". The other checks that a missing file, a missing opener, or a working "true" give the expected false, false and true. That is enough to show the move keeps the behaviour.